When a USB serial adapter's latency timer splits a frame, the pause inside it ends the data read and the frame is dropped as short, so good frames get lost. Frames whose bytes all arrive shortly after the sync byte should be decoded; truly cut-off frames still dropped.

After the sync byte, AcquireStep calls port.Read for kFrameDataSize bytes. That read ends at the first gap after a byte (5 ms on Win32) or at a total time-out of about a second. An adapter that delivers a frame in two chunks therefore produces a short read, and the frame is thrown away. Looping on Read would not help: it could wait up to a second and take the next frame's first bytes as data. Instead I want a single read with a bounded total window and no gap rule, ReadWithin with kFrameDataWindowMs. Each SerialPort needs it: Posix shares a deadline loop with Read, Win32 sets temporary COMMTIMEOUTS and restores the usual ones afterwards, and ScriptedPort lets a burst join the read when its pause fits the window.

With a short window, zero bytes no longer means a second of silence. It means a lone sync byte, so it counts as skipped and becomes ShortFrame. Only Lost still goes to NothingHeard. Tests should cover three cases. A frame split within the window decodes. A split beyond the window is dropped, and the next frame is still found. A lone sync byte adds one to BytesSkipped.